When a port is lost during a run, the status bar can keep calling it open, and a port command chosen while the lost port is being closed can act on a half-closed port. The status bar should say which port was lost and why. That reason should also cover a device that turns out not to be a serial port. Port names and labels should read the same everywhere.

Today the port name "COM<n>" is built in more than one place. The journal code has its own PortName helper, and the acquisition side has ComListName. The status bar's "Com <n>" form is split between kPortPrefix and the text of kPortToolTipFormat. I want a single place in the resource namespace that gives both forms: PortName(n) built from kPortNameFormat, and PortLabel(n) built from kPortPrefix and the number. The journal, the port list and the dispatcher would all call these, and the local copies go away. For the lost-port message I'm adding a format string "Port perdu : Com %d (%s)" that takes a reason. Alongside the existing absent, lost, busy and denied reasons I'm adding kReasonNotSerial, so a device that isn't a serial port gets its own reason text.

The close of a lost port processes UI messages while its threads finish. A port command chosen during that time has to wait until the close is over. The status bar must also never show the port as open once it is gone. The acquisition waits move to the bridge's ProcessMessagesUntil, with MsPassed as the time limit where a wait has one. A test should lose one fake port during a run and choose a second port while the close is running. It should then check that the command runs only after the close and that the status bar never reports an open port that isn't open.